When generation runs for a Japanese user, the window's details still come out partly in English. The warnings are assembled from English pieces, and the reasons for refusing a file arrive as English text. An example is the reason a base image cannot be read. Every piece a Japanese user sees, from the warning templates and the lists they join to the reasons, should read in Japanese.

Today the warnings are built from templates through MessageText, and the lists inside them are joined by JoinWithAnd and JoinWithCommas. None of these take a language, so they always produce English joining ("a, b and c"). DiagnoseFolder passes nothing down either. Reasons such as "not a PNG file" are made as English strings by the readers further down, and they reach the message text untouched. My fix is to thread a Language through MessageText, the joiners, DiagnoseFolder and FileUseWords. Japanese joins with 、 and と. For the reasons, I'll add a translation step that matches English text made from a template and rebuilds it in Japanese with the same values. A system's own text, like "No such file or directory", stays as it is. This avoids teaching every reader about languages. The existing tests need their calls updated to pass Language::kEnglish.

ExecuteGenerate needs a test run with Language::kJapanese that covers two things. First, a missing-mouths warning should read "口の形がありません: i、u、e、o、xo、nn". Second, after base.png is replaced with garbage and the .lqx is removed, the run should fail with kReadFailed, and its message should end with "\nPNG ファイルではありません".